The min/max over a mixed row gives different answers depending on element order. Numbers, including numeric texts, should always rank below texts that aren't numbers, whatever the order. Today "10 9 1a" yields 9 and 1a, while "10 1a 9" yields 10 and 9. Results shouldn't depend on the order of the input.

The existing test only checks rows where numeric texts are compared by value. A mixed row shows the order problem. For "10 9 1a" the engine answers 9 and 1a. For "10 1a 9" it answers 10 and 9. That suggests the comparison isn't a consistent total order: numeric texts are compared by value with each other, but a number against a non-numeric text probably falls back to string comparison. The relation then isn't transitive, and a running min/max scan depends on which pairs it happens to meet. The fix belongs in the engine's comparison, still to be located, so that numbers and numeric texts always rank before non-numeric texts, and non-numeric texts compare among themselves as text.

Patching a few orders would not settle this. So the test should take a row mixing "10", "9", "1a", "b" and the real number 2.5 and go through every permutation with std::next_permutation, which needs <algorithm>. For each order it checks that min is 2.5 and max is "b". This covers order dependence, real numbers against numeric texts, and non-numeric texts against each other. It also checks that no dialog boxes appear.